Change files written while converting through the Web API carry no key, so no undo will trust them. The Web API server keeps no secret for programs, so the key has to come from the user's own side. It should live in a per-user key file in the program's settings folder and be made on first use by a session that saves. If that key file cannot be used, the sign-on should be refused, so that nothing is converted whose change file no undo would trust. A server check converts nothing and should neither need nor make the key.

Today WebApiSession does not override ChangeFileKey, so a Web API session probably hands back whatever the host::Session default gives. That is presumably an empty key, which leaves its change files unsigned. Other hosts can presumably keep the key with the company. Here the server has no place for it, so the key must come from a file the user owns. platform::UserSecret already reads or makes such a file and raises platform::UserSecretError when the file could have been read or planted by others, so I build on that and don't invent a new store. The key is 32 bytes, as long as the digest's own.

The path belongs in WebApiSettings as keyFile, next to logRoot. The manager passes it into each WebApiSession it creates, and the constructor takes it as an optional last argument. An empty path still means no key, which keeps existing callers working. I also need DefaultKeyFile, which gives webapi-change-files.key under platform::UserConfigFolder. Both front ends, the GUI options parsing and the batch settings builder, set it. CheckWebApi clears it, because a check converts nothing.

The important decision is when a bad key file gets noticed. If it only shows up at the first ChangeFileKey call, a conversion may already be under way. So in CreateSession, after the connection tests pass, I try the key file and treat a failure like any other refusal. The message starts "The sign-on cannot sign its change files:", fault is None, and the asker is prompted again. A read-write session creates the key at that point, while a read-only one only checks the file, since it needs no key yet. Tests should cover three things: a sign-on against the served company writes the key file under its temp config folder; a key file others could read leads to a refusal rather than a session; and a read-only sign-on with no key file does not create one.